The toolbar test about remembered variants tries to cover too much. It picks three tools from the CRÉER menu, checks a whole lastVariant map, and repeats what the keyboard recall test in editor_gui_test.cpp already covers. The other GUI tests are also being trimmed of exact status and prompt strings. Narrow this test to one menu choice: that it starts the tool, is remembered, and is ticked in the menu.

Right now the test loops over three picks from the CRÉER group menu: "Arc centre", "Rectangle 3 points", and the pinned "Ligne (L)" entry. It checks that each one becomes the active sketch tool. It then asserts three facts about `lastVariant`: arc maps to "arc", rect maps to "rect3", and line has no entry. Last, it checks that only the line entry is ticked. That ties the test to the exact labels of three menu entries, including the emoji-pinned line label. It also partly duplicates the recall-by-key coverage in editor_gui_test.cpp. The same cleanup is dropping exact status texts and prompt titles from the window and timeline tests, so this test should lose its incidental detail too.

I'll keep one representative choice, "Rectangle 3 points". It is a real variant: its tool id "rect3" differs from its family key "rect". That makes it the case that shows remembering actually works. The test should check three things: the active tool becomes "rect3", `lastVariant.at("rect")` equals "rect3", and in a freshly reopened CRÉER menu only that entry is checked. I'll close the menu afterwards as before. A short comment will point to editor_gui_test.cpp for the recall by key. I'll rename the test to describe what it now checks. The non-variant line case, which leaves no `lastVariant` entry, is no longer checked here, and I accept that.